The sampling period drifts longer than the interval the user sets. Each wait is timed from when the sample was taken, so a timer that fires late pushes every later sample back by the same amount, and the delays add up over a long run. Samples should come at the set period on average. A cycle that runs long should not cause a burst of catch-up samples.

Today SamplePacer stores the moment MarkSample was called, and WaitMs returns the interval minus the time since then, rounded to the nearest millisecond and floored at zero. That takes the cycle's own work out of the wait. It does not handle timer lateness, though. If the timer fires a millisecond late, the next sample is marked a millisecond late and the whole schedule shifts. Rounding to nearest can also make a sample arrive up to half a millisecond early. The fix is to track when each sample is due instead of when it happened. The first mark starts the schedule. Each WaitMs adds the interval, which it reads again each time so changes take effect, and returns the distance from now rounded up to whole milliseconds. The due time itself stays exact.

When a cycle overruns, the wait is zero and the schedule resets to now, so there is no catch-up burst. WaitMs is no longer const, and RemainingWaitMs goes away together with its test. Both methods take an injectable time point so a test can fix the clock. The test should pin down four things: work inside a cycle is not added, a late firing still leaves the next sample due on the original grid, a fractional remainder rounds up, and after an overrun the schedule restarts from that point.